Writing a file with per-element statistics spends too much time in the statistics code. Each step's values go through a pass for the item-wide range and then a second loop that tests every value against the delete value and branches on each accumulator. For a single-value item, the setup for the float range scan costs far more than the value itself. This should become noticeably faster for both large grids and tiny items. The statistics stored must stay identical to the last bit, with or without missing values, because files written so far have to keep the same numbers.

Each step currently passes through addTyped. It first calls addItemRange, which runs scanRange to get the step's lo, hi and missing count and folds them into itemMax, itemMin and itemMissing. Then, if perElement(h->statsType) holds, it calls addElements. That loop compares each value with del, and a present value then goes through several data-dependent branches: max and min against undefined, and the pairs update that depends on whether stats[kPrevious] is undefined. For floats, scanRange<float> always hands off to scanFloats, the vector path, whatever n is.

I see two costs here. The first is small items. A gauge stores one value per step, and setting up and folding the vectors in scanFloats takes much longer than scanning a handful of values one at a time. Below 16 values, which is one round of the vectors, I will use scanEach; scanFloats stays for anything larger. The second is the per-element loop on grids. The del test and the branches stop it from running as a simple stream over the accumulators. The range pass already counts missing values, so addTyped can learn from it whether any value in this step is missing. I will make addItemRange return r.missing > 0, including on the early return when there is nothing to compare. addElements can then take a path with no test per element whenever nothing is missing.

The present-value update moves into a shared helper, addPresent, used by both paths. It is written with selects instead of branches so the compiler can turn them into blends. Both paths must produce exactly what the files written so far contain, so I am not reordering or fusing any arithmetic. Max and min keep the same undefined-or-compare form. The sum and the sum of squares add in the same order. The sum of products becomes s[kSumProducts] + previous * x only when the previous value is defined, and is otherwise left as it was. kPairs follows the same rule, and kPrevious is set to x right after the sum of products. I chose this over a separate hand-vectorised accumulator loop because a single body that matches the old code operation for operation is the only form whose results I can trust to stay equal.

Two edge cases matter. First, the fast path may start while kPrevious is still undefined from a missing value in an earlier step. addPresent reads that and skips the pair, so the break carries across steps. Second, the path is chosen per step, not per element. In one item, element 0 can be present while element 1 is missing, which sends element 0 down the slow loop in that step. The slow loop still sets kPrevious to undefined and counts kMissing for missing values, and sends present values through addPresent, so both paths do the same thing for each element. A NaN is not equal to del and is not counted as missing by the range scan, so it is treated as present on both paths, as it was before.

Callers of addItemRange need a look. addTyped is the one I know of, and it now uses the returned flag. If the function is called anywhere else, dropping the result is harmless.

The test should set up two items, each with two elements. Element 0 gets identical values in both items, with a missing value every 13 steps at offset 6. Element 1 is always present in item 1 and missing in every other step in item 2. Item 1 therefore mostly takes the fast path, and item 2 alternates between the two. The first nine stats doubles of element 0 must compare equal byte for byte. Over 40 steps the pair count must be 39 minus two for each of the three missing steps. The test should run for float, double and int32 so the conversions are covered as well.